The command-line renderer and its test helpers pick the filter through a closed two-value choice, Flare or Glow, and settings hold one record per filter. Wherever the code needs a filter-specific detail, such as the record size or the final run state (preview scale 1, no dialog), it branches on that choice. Adding a third filter would mean editing every one of these branches, including the helpers in the Wine-hosted test support. I want the CLI and these helpers to work from the filter's own description, so a new filter plugs in without special cases.

In the test support file, SettingsFrom and RenderLikeCommandLine take a cli::FilterChoice, build an empty FilterSettings, and set its filter field. SettingsFrom picks the copy size with a ternary on FilterChoice::Flare: sizeof settings.flare or sizeof settings.glow. RenderLikeCommandLine writes previewScale and showDialog directly into settings.flare or settings.glow, depending on the choice. ExpectedPreview also takes the enum. In cli_settings, SettingsRecord branches in the same way, and UnknownSetting walks filters by casting indexes back into FilterChoice. Every one of these spots hardcodes the two filters.

The FilterDescription already carries the name and table, so it is the natural thing to pass around. I'll give it what the branches were reading: a record size, a writeDefaults hook, a setPreviewScale hook, and a showDialogOffset. FilterSettings then points at its description and holds a single opaque record. I'll add SettingsFor(filter) to return defaults-filled settings and SetFinalRunState(filter, record) to set the final render state. The test helpers then reduce to SettingsFor plus recordSize and SetFinalRunState. SetFinalRunState writes the dialog flag as an int16 at the given offset. That assumes each filter's showDialog is a 16-bit field, which I should check in both parameter structs. One small gain: the old code left a fresh FilterSettings unfilled until assignments ran, whereas SettingsFor fills in defaults first. The copy in SettingsFrom still takes the smaller of the host record's length and recordSize, and EXPECT_GE still checks that the record is long enough.

Callers outside this file need work too. Option parsing should store a FilterDescription pointer. The header declarations change to match. Unit tests that read s.flare.* need a typed accessor over SettingsRecord. Tests should pin that parsing "--filter glow" yields &glow::kGlowFilter, that assignments land in the typed record, and that the unknown-setting hint still names the other filter. The parsing case expecting "--filter flare" after glow with --scale should probably be reworked, perhaps to a both-scales case expecting "not both".